The piece-update and removal code still tests piece kinds against bare numbers: 7, 11, 16, 17 and 21. Each one hides a rule: which kinds are colours, which count as blockers, which never fall, which one is the locked blocker, and which sit at or above the filler. That makes these rules hard to read and easy to break when a kind is added. The sound helper called here, PlaySoundOnce, also reads as "play once ever", but it is meant to skip a sound that is already playing. I want every kind test to say what it means, under the header's naming. The sound call should say what it really does. Game behaviour must not change at all.

In this file, UpdatePiece, RemoveMarkedPiece, RemoveFillersBelow and UpdateColumnFalls test kinds in a mix of forms. Some use named constants such as PIECE_FILLER and PIECE_BLOCKER3. Others use literals: `p.kind > 21` decides whether a vanishing piece clears the fillers below it, `p.kind <= 7` picks the colour path, `p.kind >= 11` together with `== 17` picks the blocker path, and `q->kind > 16` stops a column from falling. The header is gaining names for these ranges, each named by its last kind: PIECE_COLOUR_LAST, PIECE_FALLING_LAST, PIECE_LOCKED_BLOCKER and the existing PIECE_PLAYABLE_LAST. I want this file to use them, so that the header is the one place a reader has to look.

Every replacement has to keep the same set of kinds. `> 21` becomes `>= PIECE_FILLER`, which holds for integers since PIECE_FILLER is 22, and any kind above 22 is still covered. `<= 7` becomes `<= PIECE_COLOUR_LAST`. `> 16` becomes `> PIECE_FALLING_LAST`. The literal 17 becomes PIECE_LOCKED_BLOCKER, both in the blocker branch's condition and in its lock-shard call. That also tidies RemoveFillersBelow, which already compared against PIECE_FILLER but still used 17 next to it.

For the blocker branch I write `p.kind > PIECE_PLAYABLE_LAST`, not `p.kind >= PIECE_BLOCKER1`. The second form would read more naturally, but PIECE_BLOCKER1 is 12, while the current lower bound of 11 takes in kind 11 as well. It is unclear what kind 11 stands for. Switching to the blocker name would quietly stop removing it as a blocker, so I anchor the bound to the end of the playable range, which keeps 11 inside. Likewise the filler test keeps its "at or above" meaning rather than becoming an equality, so larger kinds still clear fillers.

The sound calls for landing, lock break, glass break, blocker and special-tile hit all move from PlaySoundOnce to PlaySoundUnlessPlaying. Several pieces can land or break in the same frame, and the intent is probably that an already-playing effect is not started again. The old name suggests a sound that plays a single time ever. The same rename reaches the clock and shot code, so the helper's declaration and definition need to change with it. I still need to check that nothing else calls the old name. Plain PlaySound calls, such as the fanfare, stay as they are.

The edge cases are the boundaries of each range. A piece of kind 21 that finishes vanishing must not clear fillers, while 22 and above must, and a locked piece of any kind still does. In RemoveMarkedPiece, kind 10 must fall to the final else branch, while 11 through 14 and 17 take the blocker path, and 15, 16 and 18 do not. In UpdateColumnFalls, a piece of kind 16 above a gap still lets the column fall, while 17 stops it, as does a frozen piece of any kind. RemoveFillersBelow must keep skipping over kinds between 18 and 21 and break on 17 or anything above 22.

A test should place each boundary kind on a small board and check its outcome. It should check filler removal for 21 against 22, the blocker branch for 10, 11, 14, 15 and 17, and a column fall for 16 against 17. In the blocker branch, the lock shards should come only from kind 17. For sound, two pieces landing in the same frame should start the landing sound once, not twice. All of these results should match what the game does today.